Both GetMP3Tag and ReadFileState already fstat the open file before they give the owner write permission, but that step runs fstat on the descriptor again. That is a redundant system call for every file read. The write-bit step should reuse the status the caller already has, with unchanged behaviour.

Today AddOwnerWriteBit(Fd, Path) runs fstat on Fd. If the owner's write bit is clear and MayAddWriteBit(Path, st) allows it, it calls fchmod with (st_mode & 07777) | S_IWUSR and ignores any failure. Its callers, GetMP3Tag and ReadFileState, have usually just done their own fstat of the same descriptor. ReadFileState has already checked S_ISREG on that result. So every file pays for a second fstat on a path that runs once per entry. I am adding an overload to the header that takes the caller's const struct stat&, so the header now needs sys/stat.h.

I keep the two-argument form and have it fstat and then forward to the new overload. That way any other callers keep working and the rule lives in one place. I am not changing the single function's signature. The stat handed in must come from fstat of that same Fd, and the header comment says so. A test should confirm that a read-only regular file owned by us gains S_IWUSR through both callers. It should also confirm that a file already writable is left alone.